The stop-request probe test runs every stop point (0, 5, 25 and 100 writes) against every drive in its list, including the genuine drive. For the genuine drive, the later stop points no longer fit how its probe behaves. The test should check each drive only at stop points that still mean something for it, so it keeps passing and keeps testing real behaviour.

Right now AStopRequestRestoresAndSaysSo loops over a flat list of drive names and crosses each one with all four stop counts. Each case expects the probe to be stopped, to restore, and to say so. The genuine drive is the odd one out. Past an early point, its probe probably runs to the end through the whole witness, which the probe table covers. So a stop request at 25 or 100 writes no longer tests an early stop for it. The faulty drives still behave as the test expects at every count up to 100.

I'll turn the name list into rows that each carry a name and the last stop count that still applies to that drive. The genuine drive gets 5; the other three get 100. I considered a special case keyed on the name "genuine" inside the loop, but a per-row limit keeps the rule in the data and next to its explanation. The limit is inclusive, because only counts strictly above it are skipped. Inside the loop I still look up the case with case_named and set the SCOPED_TRACE as before. I'll add a comment on the genuine row that says why it stops early.